The books cannot record salary payments, and nothing reads how much advance a customer or supplier has paid the shop and not yet used. Salaries should appear as an operating expense in the profit and loss. New bills and purchases of a party should use its unused advance first.

The chart of accounts lists customer and supplier advance accounts, cost of goods as cost of goods sold and stock adjustments as an operating expense, but no salary account. I add "Salaries and Wages" as an expense under operating_expenses, using the new code kSalaries ("5200"), so salary postings fall into the profit and loss beside stock adjustments. The postings rules and the route that records a salary payment still need a look, and the header's list of events gains "a salary payment".

For advances I build on the existing `balance`, filtered to the party. A customer's advance is a credit on kCustomerAdvances, so the signed balance is negative and I negate it. A supplier's advance is a debit on kSupplierAdvances and stays positive. I clamp at zero so an over-used or mis-signed account never reports a negative advance. Callers such as billing, purchases and the opening-balance check probably need this in one place rather than each redoing the sign logic. A test should pin down that a party's advance matches both its statement and the balance sheet, and that the next bill uses that advance first.